When a run ends, the terminal summary prints a "Check:" line. Today it gets that line by reading the whole finished copy back from the site folder and checking every reference in it. On a large mirror this is a second full pass over the copy, and it repeats work the engine already did while it rewrote each document. The check should come from what each document was written with during the run. It must say exactly what reading the copy would say, in every download mode and when files fail, are renamed or redirected, or are left out by a file limit. Reading the copy should remain the fallback when a run has nothing recorded.

Right now `Project::RecordDocument` takes only the list of referenced entry numbers. It passes that list to the journal and to `documents_`, and everything else the reference writer knew about each link is lost. `ScanHtmlReferences` keeps only `writer.ReferencedNumbers()`. So the only way for `Summarize` to report on the copy is `CopyVerifier::Verify` over the site folder, which re-reads every file. The fix is to carry the writer's full result, `WrittenReferences` from `TakeWritten()`, through `ScannedDocument` and the `IDownloadHost::RecordDocument` signature. The project then hands it to a `RecordedCheck` member while still taking `.referenced` for the journal and the document records, so those two keep getting the same data. The test host `QueueingHost` and the stage test that reads `scanned->referenced` need the same change in shape.

The check itself has to run at the right moment. It must come after `MendReferences`, because mending can send the references of files a limit left out to the web, and the check must reflect that. It must also run while the queue and `siteFiles_` still exist. `CloseRun` on a non-paused run is that point, so I call `CheckCopy` right after `MendReferences`. I collect the document numbers under `documentsMutex_`, then sort them and drop duplicates, since a number may appear in the records more than once. I build a `RecordedCheck::Copy` from two lookups. The first gives a number's local file only when its entry's outcome is `EntryOutcome::Stored`, and nothing otherwise. The second asks `siteFiles_.HoldsFile` whether a file is in the copy. Then I clear `check_` so the next run starts empty and store the report in `lastCheck_` under `lastCopyMutex_`.

`RecordedCheck::Check` returns an optional. When it has nothing, meaning only reading the copy can tell, the summary falls back to `CopyVerifier::Verify`, so output is never lost. `EndRun` resets `lastCheck_` alongside `lastArchive_`. That way a stale report from an earlier run is never shown. A paused run skips the check, and its summary falls back to reading the copy. I keep the lock scopes apart so that `documentsMutex_` and `lastCopyMutex_` are never held together.

The test that matters is equivalence. It runs the test site in both `DuplicateSite` and `BrowsableCopy`, with no file limit and with `maxFiles` of 6. For each run it asserts that `LastCheck()` is present and that its `Summary()` equals the summary from `CopyVerifier::Verify` on the site folder. It also checks that the read report has some resolved and some live references, so the comparison is not trivially empty.